Event lines get their look from a leading marker character in the message text ("*", "%", "?", "$"), which the log strips and decodes when it writes the line. Callers have to encode severity inside strings, and a real message that happens to start with one of those characters is misread. The wish is for callers to state a line's severity explicitly next to its text, so styling no longer depends on what the message starts with.

Today ActionEventLog::logEvent takes a plain QString. It skips text that is blank once trimmed, then runs eventLinePrefix to map the first character to an EventStyle and drop that character before appending to the EventGrid. I plan to move the grid and the log onto an EventSeverity carried alongside the text in an EventLine, defined in its own header. The grid gets append(time, message, severity, background) and a severity(row) accessor, and logEvent takes the EventLine and checks line.blank(). Keeping the character parsing at the edge of the log would still push callers to build marked-up strings, so I am dropping it rather than wrapping it. The Information severity still selects the Information background, and it stays behind highlight and drive-in-use.

Every caller that passes EventStyle has to change. That includes the grid and model tests, the export and page-button tests, the summary test and the benchmark, which should now choose Error or Plain by value. The tests only need the renamed enum, with the same colour expectations. Error and Ready still set the message text colour. Other callers that still add marker characters probably need a look.